The chapter sync test converts the sync disc with each encoder (H.264, MPEG-4 and WMV) and checks that every chapter's tone starts within a frame of its flash. It only runs with the "DeInterlace" setting off. Turning deinterlacing on now sends pictures through field filtering before the rest of the picture chain, so chapter timing could drift there with no test catching it. The same sync check should run for every encoder with deinterlacing both off and on, and each case should have a readable name.

Right now ChapterSync is a value-parameterized test over a single int32_t, the encoder. The test body passes a literal 0 as the last argument to Converter_SetConvertInfo, and that argument is the "DeInterlace" switch. EncoderName maps the encoder to "H264", "Mpeg4" or "Wmv", and the suite is instantiated with Values over the three codecs. That left no coverage for deinterlacing. The picture stage now holds a field filter when "DeInterlace" is on, frames get a "repeat" flag when they are held over a gap, and the filter graph reports pulled pts on the 90 kHz clock. Each of these is a place where a frame could be dropped or doubled, or its timestamp could shift, and any of those would move a chapter's tone relative to its flash.

The simplest fix is to widen the parameter rather than copy the test. I'll make ChapterSync a TestWithParam over a tuple of int32_t and bool, and instantiate it with Combine over the existing codec Values and testing::Bool(). That gives six cases from one body, and the tolerance and checks stay the same. A separate fixture or a second TEST_P would repeat the whole conversion-and-measure body for no gain. In the body I'll unpack the pair with a structured binding and pass the bool in place of the hard-coded 0. The bool converts to the integer the API expects. I'll need to include <tuple>.

The name generator needs a new signature for the tuple. I'll rename it CaseName, since it now describes more than the encoder. It should keep the old encoder names and append "Deinterlaced" when the flag is set. That keeps the existing three case names unchanged, so filters and histories that refer to "H264", "Mpeg4" and "Wmv" still match, and the new cases are clearly marked. The output path still depends only on the encoder. That is fine as long as each case gets its own dir from SetUp, which I should confirm, because two cases with the same encoder write the same file name.

What the test has to pin down is unchanged: for every encoder, with and without field filtering, each chapter's tone starts within one frame of its flash at the title's own rate. If deinterlacing adds a frame of latency or misplaces pts around the held-over repeats, the Deinterlaced cases should fail while the plain cases still pass.